When an LTC or MTC input locks, the status log says "Locked at …, 30 fps". If the rate reading then changes while the input stays locked, nothing new is logged. This happens when 29.97 pulldown is detected half a second after the lock, or when the rate otherwise changes. The log keeps showing the wrong rate. The log should report each rate change during a lock once, on a line of its own.

Today StatusTransitions::next keeps only lastState and lastJumps between refreshes. So it can report a lock, a loss or a jump, but it cannot see that status.rate moved while the state stayed locked. The lock line prints whatever rate is known at that moment. When pulldown is found a little later, 30 becomes 29.97 ND and no line is written. I will add a lastRate member, an optional FrameRate, and set it wherever lastState is set. That includes the generator's early return, so a later switch of source does not compare against a stale rate. After the state-change lines, when both the current and the previous state are locked, status.rate has a value, and that value differs from lastRate, I will emit "Rate: <raw> fps".

Requiring locked on both sides matters. On a fresh lock the "Locked at" line already names the rate, and a second "Rate:" line would repeat it. I could compare rates regardless of state, but then freewheel or relock transitions would double-log. The test should pin down four things: the lock line names the rate, a repeat refresh logs nothing, a later switch to 29.97 ND logs exactly one "Rate:" line, and after losing the input and relocking at 25, only the lock line appears.